Each rate search for a picture sorts every band's coefficients once, and that sort takes most of the search's time. The new best-Delta search for a picture runs a rate search for every Delta it tries, so this cost is paid many times over. I want ordering the band values to be much faster for large bands. The rate returned for any quantiser step must stay exactly the same, bit for bit, including for zeros of either sign, very large or tiny magnitudes, and empty bands. Callers must not have to change.

Today the `RateOfStep` constructor takes the band values and calls `std::sort` on each band, and `operator()` then works on the sorted bands. Sorting tens of thousands of doubles per band is O(n log n) with costly comparisons, and it runs every time a `RateOfStep` is built. The new best-Delta search probably builds one through `StepForTarget` for each Delta it tries, so the sort dominates. I'll keep the constructor's interface and swap only the ordering routine.

For large bands I'll use an LSD radix sort on 64-bit keys built from the doubles' bit patterns. A negative value gets all of its bits inverted, and a non-negative value gets its sign bit set, so unsigned key order matches numeric order. It takes eight byte-wise counting passes, and I skip a pass when one digit holds every key, which is common in the exponent bytes. The keys are then mapped back to doubles. Bands under 4096 values still go through `std::sort`, because the counting arrays and scratch buffer cost more than they save there. NaN is assumed absent and I'll state that. One subtlety is that the radix order puts -0.0 before 0.0, while `std::sort` treats them as equal. They compare equal, so the rate computation should not notice, but the test must check it. `std::bit_cast` needs `<bit>` and C++20; the build settings probably allow that, but they still need a look.

The existing test that compares `RateOfStep` bit for bit with a direct entropy computation must reach the radix path. I'll make the bands larger, so the biggest holds 6000 values, and add -0.0, 0.0, -1e-300, 1e300 and -1e300 to it. I'll keep the empty band and add a very small step, 1e-3, so that tiny values land in distinct bins.